When a connection attempt fails while the main window is hidden, for example after a start at login into the tray, the "Connection failed" message goes nowhere the user can see it. When they open the window later, nothing explains why they are not connected. The window should show the newest such message when it next appears, and show it only once. If the connection has come up in the meantime, the message is no longer true and should not appear.

Today `WindowConnectionUi::showSnackBar` probably attaches the snack bar to the window whether or not it is visible. While the window sits in the tray, that message times out unseen. I want the UI to hold a message that arrives while the window is hidden and show it when the window is shown. It should hold only the newest message, because an older "Info" is stale once a failure follows it. I won't keep a queue: replaying several old notes on return would bury the one that matters. Once shown, the held message is cleared, so hiding and showing the window again brings nothing back. I also need a way to discard the waiting message, `dropWaitingMessage`, for when the connection comes up before the user returns. The connection side will have to call it, and I still need to check where that call belongs. It probably goes wherever the state becomes connected.

The test in this file creates the UI on a window that has not been shown. It sends an older message and then the failure, and asserts that no snack bar exists yet. Optionally it drops the waiting message, then shows the window. It checks that the failure text appears, or nothing appears if the message was dropped. Then it dismisses the snack bar, hides and reshows the window, and checks that no new snack bar appears.